The check-out page of the dormitory desk misbehaves at its edges. An empty or blank student number box should make both the look-up and the check-out ask for a number. Today the look-up shows the first resident, and check-out just reports "删除失败". A busy database and a missing database file both produce vague or misleading messages instead of saying what happened. A room whose stored count is already 0 should not drop below zero when someone checks out. Clerks need messages they can act on, and the occupancy counts must stay believable.

Today the check-out tests describe behaviour I want to change. An empty student number box in the look-up is treated as a pattern that matches everyone, so the first resident appears. In check-out, an empty box reaches the delete, matches nobody, and the clerk sees "删除失败". The whole check-in/check-out walk-through pins that down: after the first check-out the box is emptied, and a second press yields "删除失败". From the clerk's side that message is wrong. Nothing failed. The clerk simply typed no number, and "请输入学号!" is what they need to see.

The fix belongs before any database work. Both the look-up button (按钮5) and 按钮_确认迁出 should trim the typed number. If nothing is left, they show "请输入学号!" and stop. They should not touch the list, the form fields or the database. Blanks alone have to count as empty. Otherwise "  " would go on behaving like a pattern or a literal key. An empty-string resident is a real edge case: the delete must not quietly remove a row stored with an empty 学号 just because the box was empty. I pin that down by seeding such a resident and checking that the snapshot is unchanged. The old data rows "empty box: first resident" and "empty removes nobody" no longer describe the wanted behaviour. They go, and a dedicated emptyStudentNumberBox test covers both buttons and both the empty and blank inputs. It also checks that the first three entries of the page's group stay as they were.

Failures also need to name their cause. When another desk holds the write lock, the clerk currently gets the same "删除失败" as a refused count update. A busy database deserves "数据库正忙,请稍后再试", which tells them to retry. A refused count update keeps "删除失败", and a text count keeps the schema-mismatch message. For the missing database file, the current pair of messages ("删除失败" followed by a message suggesting the number simply has no record) sends the clerk hunting for a student who may exist. Both messages should instead be "无法打开数据库文件: " followed by the database path. The test substitutes the workspace's path into the expected text. This probably depends on the data layer reporting a cause alongside the outcome, which the data tests seem to be growing. I still need to check how the page maps causes to text. Every path must still leave the database closed, the resident in place and the count untouched.

The occupancy decrement is probably an unconditional minus one today. If a room's stored count is already 0, checking out its resident would write -1. I want the resident removed, "删除成功" shown and the count left at 0. Clamping inside the update statement keeps it a single write, so it stays within the same transaction as the delete. Reading the count first and branching in code would add a second statement inside that transaction. The countNeverGoesBelowZero test seeds a room with count 0 and one resident, checks out, and expects zero residents and an occupancy of "0".

Other pages move in step. Check-in gains required-box checks and refuses unknown rooms. The room search asks for a whole number and names a missing file. So the messages here should match their wording and tone, and any shared helper for "missing file" text should produce identical strings.

The tests to keep firm: the empty and blank cases across both buttons, with no database change and no list change. The lock and missing-file messages, with nothing left half done. The zero floor on the count. And the walk-through's second press now asking for the number.